Loading a large hosts file takes far more memory than it should. Every row in the hosts list costs sixteen bytes of offsets and lengths on top of the file's own text, and the loader keeps a second full-size row array while it splits lines. On machines with limited address space, files with tens of millions of lines fail with "Not enough memory". The per-row cost should drop to about half, for loaded rows and for edited ones alike. Cells of any length or position, including 64 KiB or more, must still read back intact after edits, appends and removals.

Today HostsRows keeps a std::vector<Row>, and each Row holds two Spans, an offset and a length for the address and for the host. That is sixteen bytes per row even though most rows are plain lines, where the host follows the address a few bytes later and is short. setCell and setRow write Spans straight into the Row, and setRow copies both texts before storing them one at a time, so the two cells can end up apart in the edit buffer. cellBytes adds up the span lengths.

I want each row to take eight bytes: a 32-bit start for the address, a 16-bit distance from the address start to the host, and a 16-bit host length. The address length then has to come from the bytes, through addressLength(start, distance). A row fits in that form only when it meets all of these: both offsets are in the same buffer (the editedCell bit matches), the host does not come before the address, the distance and host length are below inSideTable, and the derived address length equals the real one. Any other row goes to a side table of full Rows. hostLength == inSideTable marks such a row, and start then holds its index in that table. I considered a variant layout or packing the lengths more tightly. But odd rows are rare: hosts before addresses, cells of 64 KiB or more, mixed buffers. A side table keeps the common case small and still reads every case back exactly. place() reuses a row's existing side-table entry so that repeated edits do not keep adding entries.

setRow now stores address and host as one string, the host right after the address. An edited row then usually still packs. That only holds if addressLength on an edited buffer gives the exact address size, and since the derived length has to match, a mismatch just sends the row to the side table instead of misreading it. setCell unpacks the row, replaces one span and places it again. The host can land far from the address, and in that case it goes to the side table, which is correct. removeRow resets a lone row to an empty PackedRow, and cellBytes unpacks each row through spans().

The old constructor took a full vector<Row>. That forces the loader to build a sixteen-byte-per-row array first, which defeats the saving. I will make it delegate to a constructor that takes a count and a callback which hands rows in one at a time through appendSpans. That lets the loader split lines straight into packed rows. The loader should then probably replace the TABs across the whole text at once and do a single pass. Its localhost-redirect search should read cells through rows.address() and rows.host() and take the line length from the host's position after the address. The size guard moves into refuseOversizedText so both constructors can call it.

Edge cases I care about: a host placed before its address, an address of 70007 bytes, a host of 70000 bytes, and a host in the other buffer from its address. Any of these must never be packed with a wrapped distance or length. An empty list still needs one row.

A test should load rows that do not fit, alongside rows that do, and check they read back whole. It should then edit single cells, replace a full row with text containing blanks, append long cells, and remove rows by predicate, and check both the cells and cellBytes afterwards. The out-of-memory CLI test's line count needs raising, probably to fifty million lines, because twenty million empty lines may now fit under the 300 MB limit.